A mixer can be asked to join itself through MixerJoin, and nothing rejects that. Such a call should fail with the invalid-operation result and send nothing to the server. Its listener should get the usual MixerJoin failure, the mixer's trace should say a mixer cannot be joined to itself, and no join record should be kept. A server link that names the same mixer at both ends should still be recorded, and dropping all of that mixer's joins should clear it cleanly.

In the Commands test, MixerJoin already refuses joins where the source or destination leg is already joined to another mixer, each with its own trace. A self-join probably gets past those checks today. I'll add an early refusal, handled like a null attribute: return VQX_RESULT_INVALID_OPERATION, pass "CVQCMCMixer::MixerJoin Failed" to the listener, trace "A mixer cannot be joined to itself", and create no CVQCMCMixerJoinedMixer.

The server can still report such a link, so MixerSetJoined(&M5, &a, 0) must keep working. The test expects GetJoinedMixers to return 2, one for each end. MixerSetUnjoined(0) must then clear everything: joined mixers, live records and joined legs all back to zero. The risk is that the record gets freed once per end, so it must be released exactly once. Legs get the same treatment in parallel: Join on itself is refused, and SetJoined with itself counts two and then clears completely. The test pins the return code, the listener string, the trace text and those counts.